The call-time results are shown in two places: a markdown table in the report and a drawn picture. Each place builds its own "plug-in phases, then the floor" list. If one copy changes, the table and the picture can quietly disagree. That ordering should be defined once, so both views always show the same phases in the same order.

Today `DrawCallTimes` copies `results.phases` into a local vector and pushes `results.floor` onto the end. The report code that writes the markdown table does the same thing with `times.phases` and `times.floor`. The rule "the plug-in's phases first, then the floor last" therefore lives in two places. It matters in the picture because colours are taken from `kColours` by index, and the loop stops at whichever is shorter, `phases.size()` or `kColours.size()`. I am putting a const member on `CallTimeResults` that returns the phases followed by the floor. Both callers will use it. I prefer a method on the struct to a free helper because the ordering is a property of the results themselves, and the struct already holds both fields.

The drawing side still needs indexed access for the colours, so there I keep a local `const` vector and loop by index, which does not change. The table can loop over the returned vector directly, because a temporary used in a range-for lives until the loop ends. Phases whose `micros` is empty are still skipped in the drawing, as before. A test should check that `PhasesAndFloor` returns every phase in its original order with the floor last, and that the result is correct when `phases` is empty, giving only the floor.